The menu is left out of the size budget. Today the titles get their bitrate from the whole target size, and the menu is encoded last, only for the titles that fit. On a small target, the menu's own file, which can run to a few megabytes, pushes the finished disc past the size the user asked for. The menu's size should count against the target, so the titles get what the menu leaves. The finished VIDEO_TS folder, measured on its files, should stay within the target. When titles are left out, the disc should still end up with one menu that covers only the titles that fit.

Right now a run decides which titles fit and sets their bitrate against the whole target size. Only after the titles are written does it encode the menu, for the titles that fit. The existing TitlesLeftOutGetNoEntry test records this order: titlesets written as {1, 0}, one menu encoding in 720x576 4:3 25, and 250 menu pictures offered to the preview. Nothing in that order can account for the menu's bytes, because they do not exist yet when the title budget is set. On a small target the folder ends up larger than asked. The overshoot is about the size of VIDEO_TS.VOB.

The menu's size is hard to predict. It depends on how detailed its page is and how long it runs, so a fixed estimate would be wrong one way or the other. I would rather measure it. I'll encode the menu first, for every title, before any title is sized. Its real size then comes off the target, and the titles share what is left. This costs one extra menu encoding in the worst case, which seems a fair price for a budget that is actually right.

The catch is that the first menu offers an entry for every title. If the remaining budget then forces titles out, that menu points at titles that will never be on the disc. In that case I'll encode the menu again, for the titles that fit, after the titles. That new encoding has to replace VIDEO_TS.VOB entirely rather than append to it. Otherwise stale VOBUs from the first pass would stay in the file, and libdvdread might complain or the file would simply be too big. The second menu is probably no larger than the first, since it has fewer entries, so the titles' budget should still hold. That is worth keeping in mind, though, not assuming.

In TitlesLeftOutGetNoEntry the expected order becomes {0, 1, 0}: menu, then the one title, then the menu again. It gets two 4:3 menu formats and 500 menu pictures, because every picture of both encodings still reaches the preview. I'll also check that VIDEO_TS.VOB's size equals C.MenuVobus->BytesWritten, which pins down that the second encoding replaced the first whole. The rest of that test still needs to pass unchanged: the "2 title(s) left out" log line, one menu entry, a clean libdvdread read, and pressing button 1 playing title 1.

I also want a test where the menu visibly decides the outcome. Two titles of a detailed testsrc2 clip, stored as ffv1 so the source is heavy, with TargetSize at 15 * 256 * 1024 bytes. By my estimate the menu takes about 2.4 MB, leaving the titles roughly 1.8 Mbit/s, where without the menu they would take 3.8 MB. The test sums the sizes of every file in the VIDEO_TS folder and checks that the total is at most the target and more than three quarters of it, so the titles aren't starved. It also checks that VIDEO_TS.VOB is non-empty. The log must have no "more than the target size" warning and no "left out" line, and libdvdread must read both titles without complaint.

Edge cases I need to watch: a menu so large it leaves nothing for titles should still fail or leave titles out cleanly rather than produce a negative budget. A disc with no menu at all must keep its present behaviour. The menu-encoding failure path covered by MenuThatCannotBeWrittenFailsTheRun will now hit before any title is encoded. That test probably still holds, but it needs a look.